When the configured target directory for Testmappen does not exist yet, as is typical for the default location on a fresh machine, generating a Testmappe fails with a "cannot create" error. The user then has to create the directory by hand. The tool should create the target directory when needed, the way the shell's folder copy does. We also have no test that pins the generated project files and documentation against known-good output byte for byte. A byte-for-byte comparison would catch regressions in renumbering, names, paths, settings and encoding.

Right now `GenerationRun::generateFolder` sets the "Anlegen der …" step, removes the staging tree and copies the template into staging. Staging is probably under the target directory, so when the target directory is missing, the copy fails and the run ends with `kCannotCreate`. The shell's folder copy that users are used to creates missing parents. The fix is to call `fs::create_directories` on `m_inputs.targetDirectory` just before the copy. I use the `error_code` overload and ignore the result. If creation really fails, the following `copyTree` fails too and reports through the existing `failRun` path, so there is still one error message and one cleanup route. Checking the result separately would only add a second failure path with no new information.

For tests I want two things. The first is a test where `targetDirectory` is a nested path that does not exist under `m_root`, with `generateCal` off. It asserts that generation succeeds and that the directory then lists exactly `TM_ABC` and `TM_ABC_IST`. The second is a byte-for-byte check of the `.860` project file and `SET2.SET` for both the self-test folder and the calibration actual-value folder. The rack is set up with removed items, several card types, a Zupa card and `hasXab60V`, so that renumbering, parent ordering, the 3458 names, the twin path, the DAX19 settings and the Windows-1252 documentation text are all exercised.

The expected files contain the absolute target path, which varies per run. So the reference files carry a placeholder token, and a small helper replaces every occurrence with the actual target directory before comparing. That helper lives in an anonymous namespace outside the fixture. It needs `GenerationFixture::bytes`, which is currently protected, so `bytes` and `entries` move to a public section of the fixture.